The statement runner is becoming real and needs two things from the platform layer: the script's Beep, and a box that reports an error raised by a statement inside Execute and lets the user cancel. Today the windowless (terminal) build has neither, so it cannot support them.

This file is the windowless side of the platform layer. It already answers MessageBoxText by printing to stderr and flushing, and it answers window-class registration with a plain true. The new statement runner needs two more entry points with the same shape on every platform: Beep and ShowExecuteErrorBox. The Windows side uses MessageBeep and a MessageBoxA with OK or OK/Cancel. Here there is no sound device and no dialog, so I follow the pattern MessageBoxText already sets. Beep writes a BEL to stderr only when isatty(STDERR_FILENO) returns 1, so redirected logs don't pick up stray control bytes. The error box prints the title and the text to stderr, each on its own line. A null title or text prints as empty.

The box always answers kExecuteBoxOk. offerCancel is ignored because there is no one to ask, which matches the header's promise that without a window manager the answer is OK. I must make sure unistd.h is included for isatty. Tests should pin the stderr output for null and non-null strings, the OK return even when offerCancel is true, and silence from Beep when stderr is not a terminal.